Series files are checked only for having too few series. A solar plant gets a file with more than five series (for example a wind farm's nine) and reads the series in the wrong roles. A file with no samples is also accepted. Both cases should be refused with a clear message that names the file.

Today TSeriesDeDatos has only ExigirSeries. It throws when NSeries is below the count a plant needs, because the missing series would be read as zeros. It says nothing when there are more series than that. A nine-series wind file handed to the solar reader passes the check, and its columns get taken as the solar ones. A file with NPuntos of zero also passes, and later code (the wind model reads Serie(0) and its length) probably works on empty data. I am adding two checks next to ExigirSeries. ExigirSeriesExactas compares NSeries with `cantidad` for equality. Its message uses "tiene" where the minimum check says "necesita". ExigirMuestras throws when NPuntos < 1. I am not making ExigirSeries strict for everyone, because the wind model still only requires at least nine series.

The solar reader has to switch to the exact check. The wind model's LeerSeries should call the minimum check and then ExigirMuestras before it touches Serie(0). The solar test should pin the exact message for both 1 and 9 series: "tiene <n> series y una central solar tiene 5".